The live-queue bench only simulates guests writing. It never has the DJ act on the queue at the same time, so its figures leave out a real part of the load at a busy event. When the bench does drive the DJ's picks and skips, the figures and the saved JSON should say how many there were, alongside the guest writes. Then a run and its baseline can be compared on equal terms.

This file serialises LiveQueueFigures to JSON and reads them back, and it prints the figures table. Guest writes get their own line, printed before the table of rows. The other rows go through a member-pointer table with a number formatter and a target column. The figures struct is gaining djPicks and djSkips, two int counts. I need both in toJson and in liveQueueFiguresFromJson. Otherwise --out loses them, and a --baseline read back shows zeros. A baseline written before these fields existed has no such keys, and toInt() on a missing value gives 0. That should be acceptable, though such a baseline will show "0 / 0".

For printing, I could add two entries to the rows table. But those rows carry targets and probably go through a number() helper meant for measured figures. The clicks are context rather than something judged, like "guest writes". So I'll give them a single line of their own with no target, formatted as picks / skips, right after the writes line. The same small lambda formats the current figures and, if present, the baseline. The runner and the hand itself live elsewhere and have to fill these counts. A test should round-trip a figures object with nonzero picks and skips through toJson and liveQueueFiguresFromJson and get both back. It should also check that JSON lacking the keys yields zero.